A PASV reply currently decides which host the client opens its data connection to. By default, the data connection should go to the host the control connection reached, on the port the reply names. Using the reply's address should be opt-in. Either way, a malformed reply must still be rejected.

The client probably connects wherever the 227 reply's h1..h4 fields point. So a server can send the data connection to a host the user never chose. I am making the control connection's peer the default target and adding an opt-in, PassiveUseReplyHost, for the reply's address. I am not dropping the address fields unread: a reply that stops validating them would hide broken servers. If the address is used, it must never be handed to a resolver as a host name.

In the DataAddress parsing test, I want to pin three cases. A non-numeric first field ("x") and host-name-like fields ("ftp", "example", "com") must fail with the existing "'…' is not a valid integer value" message, naming the first bad field. An empty address field must give the quoted-empty form. Separately, a scripted-session test needs the fake server to listen on one loopback address while naming another, such as 127.0.0.2, so nothing leaves the machine.